Today each setting is read or written on its own, so a save that touches several keys or sections rewrites the INI file once per key, and a failure partway can leave it half changed. A group of related changes should land on disk all at once or not at all, and several values should be readable from a single look at the file.

Right now ProfileStore offers per-key calls such as writeString, hasSection and keyNames. Each call reads the file, and each write replaces it. A caller that saves a form's position, erases a section and adds a new key makes several separate trips to disk. If one value is refused midway, for example a value containing a newline, the earlier writes are already on disk. I want one load, an edit of a ProfileText in memory, and one atomic replace. So update takes a callback that edits the text and can refuse with a reason. It goes through the existing load, failWith and save helpers, passing the original bytes to save. When load fails, nothing is written, so an unreadable file stays untouched, as it does today. I also add read, which returns false when an existing file cannot be read, for batched reads.

A plain function callback keeps the loading and saving inside the store, so callers never handle files themselves. The test needs to pin down several things. A refusal after a successful setValue leaves the file byte-identical, and lastError names TW.ini. A combined erase plus two sets lands as one write, and lastError ends up empty. Read-back is case-insensitive and shows the erased section gone.